Inserting text at listed columns only understands one code page. It needs to work on UTF-8 documents as well. There, a character outside the BMP counts as two columns, and listing either of its two columns should still put the content once, in front of the whole character, without splitting its bytes.

Today InsertAtColumns walks the trimmed line with codepage::CharLength and moves the column forward by one for each character. It skips a repeat by remembering the last listed column it inserted at. That fits a double-byte code page, where every character is one UTF-16 unit. In UTF-8, a four-byte character is two units. Counting it as one shifts every later column. A column that falls on its second unit has no byte boundary to land on.

I'll pass the CodePage in and advance by CharUnits of each character's length. When a step would jump past the wanted column, I stop before that character. Keying the duplicate check on the byte position instead of the listed number lets one rule cover both a column listed twice and the two units of a pair.

The "beyond the end" break now also needs pos to be at the end of the line, because stopping inside a pair also leaves column below wanted. The callers in the passes take document.DocumentCodePage(). Tests should pin down both pair columns giving a single insert, the columns after a pair, and undecodable bytes surviving.